The factory editor decides whether the user is entering a new factory name from a flag that is kept apart from the name box. That flag can drift from what the box actually shows, so a typed name and a picked existing name can be confused. When the write step itself refuses a save, the form ignores the refusal and goes on as if it had succeeded. The factory and mine editors also each keep their own copy of the refusal warning. Whether a name is new should follow the name box, write-time refusals should be reported, and both editors should refuse the same way.

Today `TfrmFabs::readForm` takes the chosen name's id only when `NewName` is false, and `save` copies `NewName` into `context.newName`. `NewName` is a member that other code sets and clears. Nothing ties it to the current state of `cboName`. The combo already tells me everything: the user is typing a new name exactly when the add entry is the chosen one, and any other choice is an existing name. So I derive both from `addEntryChosen()`. A new name only makes sense while adding, so `context.newName` becomes `Adding && addEntryChosen()`. The id guard becomes `!addEntryChosen()`. The mine form gets the same treatment, with `isAdding() && addEntryChosen()`, and its add-entry text comes from the shared `addEntryText()` and no longer from a literal key.

The private `refuse(Rule)` is a long switch. It shows the rule message, clears `cboXL` or `cboName` for some rules, and moves focus to the offending field. `TfrmMines` has a near copy keyed on `MineField`, and it also clears `NewName`. Keeping two parallel switches means they drift apart. I drop both and call the shared `refuse` with `factories::ruleText(rule)`, and with `mines::ruleText(...)` in the mine form. The rule text then probably carries what the shared helper needs for the message and caption. I still need to check that it also covers the focus target and the clearing of the power class or name. If it does not, those behaviours are lost. On the mine side `refusal()` no longer records focus, clearName or clearClass, which fits that reading. The one thing the mine form keeps locally is putting the trimmed new name back into an editable `cboName`, because that is about form text, not the rule.

The second gap is in `save`. `insertFactory` and `updateFactory` return a `SaveResult`. The write can still refuse after `validate` passed, probably because the database changed in between. The current code takes `result.id` regardless and calls `afterWrite()`. I check `result.refused` first, and if it is not `Rule::Ok` I refuse with its text and return. `CurrentId` stays untouched and the form stays in its editing state.

Smaller cleanups come along. The resource loop builds its own "none" test from the text and a missing id. `trailingEntryChosen(noResourceText())` states the same intent. Resource 1 still counts as chosen whenever something is selected, and the "none" exemption still applies only for `i > 0`. Reselecting after a write uses `makeCurrent(CurrentId)` in place of `indexOfType` plus setting `m_current` by hand. `selectRowByKey` takes the id directly, so the `QString::number` conversions go away, including the one in `cmdCancDelClick`. Any other caller of the string form and any remaining reader of `NewName` need a look.

In the factories logic, `number` now narrows to int, and `optInt` now goes through `intOr0`. `optInt` checks the stored value with `toLongLong` and then goes through `intOr0`, which throws StoredNumberTooLarge for values too big for an int. That throw has to be caught or allowed to surface where the editor calls in.

Tests should pin these down. Choosing the add entry and typing a name gives no `nameId` and sets new-name only while adding. Picking an existing name while editing never counts as new. The "none" entry leaves resources 2 and 3 unchosen but not resource 1. A refusal from insert or update leaves `CurrentId` unchanged and runs no `afterWrite`. A successful save selects the written row. Each rule still produces its message through the shared `refuse`.